Every render, and every chain-only computation, sets aside and zeroes a 32-bit coverage entry for every pixel of the frame before the walk runs. Most of that is probably never touched, and on large frames it costs time and memory and can end in "Memory Error!". Coverage storage should depend on what the walk needs, not on frame size, and results must stay the same.

Today PlaceChain calls assign on a caller-owned std::vector<std::int32_t> with frame.pixel_count zeros, then points frame.coverage, a raw std::int32_t*, at its data. RenderOnBuffers and ComputeChain each declare that vector locally. ComputeChain is the notable case: it passes null image views because it only wants rect counts and width totals, yet it still pays for a full-frame coverage buffer. The benchmark's walk loop also refills its buffer with std::fill on every iteration, so the walk timing includes that clearing. The fix I want is to give the frame a coverage map object instead of a bare array. Keeping the same vector and just skipping the clear would not remove the full-frame size. The callers keep owning it, and PlaceChain only wires frame.coverage to its address.

This means RenderFrame's field turns into a CoverageMap pointer, which needs the geometry/coverage_map.h include. Whatever in the walk reads or writes coverage, probably inside RunPathWalk and PrepareFrame, has to move off raw indexing, and that still needs a look. The benchmarks should pass &coverage and drop the per-iteration fill and the "zeroing" wording. The failure-table case that sets the handle limit to kW * kH * 4 - 1 and expects "Memory Error!" no longer describes a real failure, so it goes. Tests should pin that rendered output and chain counts stay the same, and that a fresh map starts empty so no coverage carries over from one use to the next.